The program opens a file whose name it is given (probably a font) without checking what kind of file it is. A named pipe or device can block it for good, and a folder or device is of no use to read. It should open regular files only, on Windows and Linux alike, and refuse anything else.

The shared platform header is gaining a declaration for opening a file only if it is regular, so the Windows platform file needs its own definition. On Linux the open must not wait, so a pipe with no writer cannot block. On Windows I take it that opening a file name does not wait on a pipe or a device, so a plain std::fopen in "rb" mode can stay. What still needs care is a name that opens but is no regular file, such as a folder.

I ask the open file about itself with _fstat on _fileno(file), not the name with _stat, so the answer is about what was actually opened. If _fstat fails or _S_IFREG is not set in st_mode, I close the file and return null. That needs sys/stat.h. A failed fopen also gives null, as the header promises. The callers that now call fopen directly still need a look so they switch to this function. A test should pin down that a regular file opens and that a folder gives null.